Base64 text can only be decoded in place when it is its own QByteArray. When the payload sits inside a larger buffer, such as the data content string inside a server reply we already hold, it has to be copied out first. For big print data sets that extra copy costs memory and time. We want to decode such text right where it lies and learn the decoded length.

Today `feedInPlace` takes a whole QByteArray. It decodes the complete groups over the text and then resizes the array. After that, `finish` appends the one or two bytes of a trailing partial group to the same array. This only works because the target is a QByteArray that can shrink and grow. A span of characters in the middle of another buffer cannot be resized. The reply is now probably parsed in place, with the payload decoded inside its buffer, so I need an in-place decode that works on a plain pointer and length and returns the decoded size.

I'll have the member work on a `char*` and a length. It decodes as before, runs `finish` into a small temporary, and copies those last bytes in right after what was already written. This never runs past the end of the text, because a partial group of k characters yields k−1 bytes. The rvalue `DecodeBase64ToStream` then just truncates to the returned length, so its results don't change. Tests should cover inputs whose final group gives zero, one or two bytes. They should check the returned length, check that the rvalue and const overloads agree, and check that nothing is written past the given length.